Every writer today takes one database-wide writer lock, so two operations that touch unrelated data still run one after the other. When the lock is held too long, each back end shows its own "database in use" message and the transaction simply fails. Writers should instead lock only what they work on. A refusal should come back to the caller quietly, so the caller can wait, retry, or say who holds the lock where the back end can tell.

Right now SqliteConnection::beginTrans sets the busy timeout to the requested wait and runs BEGIN IMMEDIATE. It then restores kBusyTimeoutMs and returns only true or false. On SQLITE_BUSY or SQLITE_LOCKED it shows kBeginTransFailure together with kWriterLockBusy, so the caller cannot tell "someone else is writing" apart from a real failure, and it cannot decide what to do about it. The ODBC side mixes the same things in its own way through takeWriterLock and a single advisory key.

I am moving the ConnectionBackend interface to beginLocked(scope, wait, conflict), which returns Taken, Busy or Failed. In SQLite the file has only one writer lock, so the scope cannot narrow anything, and the file cannot say who holds the lock. The scope and conflict parameters therefore stay unused here. Busy is returned silently, with no message shown. Any other error is still shown and returned as Failed. The default busy timeout must be restored on every path. SQLite keeps the base-class addLock, which does nothing. A test should show that a second connection gets Busy without any message, that it has no transaction open, and that the default timeout is back in place afterwards.